UTF-8 encoding and decoding is written out several times across the foundation code: the path conversion helpers and the text reader each carry their own copy. The copies can drift apart on edge cases such as lone surrogates and escaped bytes. One shared implementation should replace them so that every caller gets the same behaviour.

Right now this platform header defines PutUtf8, a template that writes the UTF-8 bytes of a code point below 0x110000 through a callback, and surrogates are written like any other value. Its caller, AppendUtf8 in the path code, pairs surrogates itself and turns units in 0xdc80–0xdcff back into raw bytes. NameFromSystem does the reverse with a private Utf8Sequence validator. The text reader keeps a different validator and decoder (SequenceLength, Classify, DecodeUtf8). That makes three hand-written codecs, each with its own rules for overlong forms and surrogates.

I am moving path conversion onto the shared tmutf8 routines. AppendUtf8 will size the buffer at kTmUtf8MaxBytesPerUnit per unit, call TmUtf8Encode, then truncate. NameFromSystem will use TmUtf8DecodeEscaped with a 0xdc00 escape base. After that nothing needs PutUtf8, so it goes. I should grep for any other user first. Tests should pin round-trips of non-UTF-8 bytes, lone surrogates, and astral characters to match the old behaviour exactly.